The file writers and loaders report failure through a bool and a caller-supplied message string. That makes it awkward to tell what kind of failure happened. One example is a bad or missing input file versus a write that failed, say on a full disk. A failure in reading label points even escapes as a thrown exception. We want these operations to return a single result that carries both the kind of error and its message, so callers can react to the category. The Qt GUI tests must then check saved bitmaps the same way.

Today the Qt GUI test declares a std::string message and checks SaveBmpFile's bool result. It then reads the filled-in message to check the text "Cannot write file … : No such file or directory" for a missing folder, and "… : File too large" when a ScopedFileSizeLimit of 100 simulates a full disk. Nothing in that test says the second failure is a write error in particular. It only sees a false return and a string.

SaveBmpFile, like WriteEmfFile, LoadMapFiles and LoadMapIntoDocument, will now return a Status. This test has to follow that signature. Success is checked with test::IsOk, which is pulled in with a using declaration the same way the EMF, map-document and file-writing tests do. The failure cases read .message() directly. For the full-disk case I declare a Status written before the scoped size limit and assign it inside the scope. The limit then ends before I inspect the result, which mirrors the EMF test. I also add an include of picture_formats.hpp, probably where Status and ErrorKind become visible to this test.

The test should pin down three things. First, the exact message texts stay the same as before. Second, the full-disk failure reports ErrorKind::Write. Third, the old bitmap's contents survive and the folder still holds exactly two entries, so no temporary file is left behind. For the missing-directory case I check only the message, as the EMF test does. The kind could be asserted too, but I keep that case lean.